At low render quality the 3D pass draws at half the back buffer's width and height. The puddle's reflection targets are still made at full back-buffer size, so they cost memory and fill for detail the scene never has. They also keep their old size when the quality changes. Make them match the size the 3D pass draws at, and re-create them at the new size after a quality switch.

Right now CPuddleShader::CreateTargets takes BackBufferWidth and BackBufferHeight straight from the present parameters. It only creates each target when its texture is null. So once the first reflection has made reflectionTarget, reflectionDepth and blurTarget, they stay at full size for good. ApplyRenderQuality rebuilds the blur scene target and resizes the shadow map, but it never touches the puddle. The puddle samples its reflection by screen position, so any size works. I'll divide both dimensions by 2 at Low and by 1 otherwise. The blur target is still made only at High.

For the switch, I could resize in place. Releasing is simpler: the existing lazy create in BeginReflection already remakes the targets on the next reflection. I'll put the three Release calls into a ReleaseTargets method, so ReleaseAll uses it too. ApplyRenderQuality calls it next to the shadow-map resize. The scene's stage cleanup can also call it when a stage has no puddle. The render-quality test should start from released targets via ReleaseTargets. After a Low reflection it should check that reflectionTarget's imageInfo.Width is 640 and reflectionDepth's desc.Height is 360, which is the size the low pass draws at. After switching to High it should check the width is 1280 again, and that blurTarget exists only at High.